Disconnecting a call from the status window only closes the serial port. With a modem set to ignore DTR, or a cable or adapter that does not carry it, the line can stay connected after the disconnect. Disconnecting should reliably hang up the phone line, not just release the port.

Today ClosePort calls port.setPortOpen(false) and then reports PortStillOpenError if the port still shows as open. The only hang-up signal the modem gets is whatever closing the port does to DTR. If the modem ignores DTR, or the link does not carry it, the call stays up. The engine already has, or is gaining, hangUpModem. It drops DTR, goes on to the escape and "ATH" when carrier detect does not show the call ended, and then closes the port. So the disconnect path should use it rather than carry its own escape logic. I'm renaming the helper to HangUpAndClosePort to match, and calling it from both places in DisconnectCall.

The still-open check stays after hangUpModem, since that also closes the port. hangUpModem may wait in the event loop. CallControl guards against reentry, but the endProgram path right after it probably still needs a look. In a test with the fake engine, disconnecting should count one hang-up in modemHangUps, leave the port closed, and show no error.